Every program built on the runtime ends up depending on the window host, even tools like the speech utility that never open a window. The window host should be pulled in only by programs that actually want a window. Programs without it should still run on the terminal or headless, and the messages should make clear why.

Today runProgram reads KALDRO_HOST and calls createHost. When the variable says "window", or when it is not set and a display is reachable, createHost goes through windowOrNext, and that calls makeWindowHost directly. So any program that links the runtime also has to link the window code. I want the window host passed in from outside. runProgram takes an optional platform::WindowHostFactory, which defaults to nullptr, and hands it on to createHost. The factory type probably lives in a small header of its own, so this header does not need the window code. A global switch was another choice, but I think an explicit argument is clearer, and it lets only the programs that link makeWindowHost pass it.

There are two edge cases. When KALDRO_HOST=window is set but no factory is given, windowOrNext should report "este programa não tem janela" and fall back to the terminal or headless host. When nothing is set, a reachable display should only lead to a window if a factory exists. The call sites that want a window need a look so they pass makeWindowHost. Tests should check that a program without a window factory, given KALDRO_HOST=window, still runs and prints that message.